The command-line renderer and the Qt window each turn the dialog's answer into a press their own way, and both separately work out whether anything is drawn. The answer should be read in one shared place, so that every front end decides the same outcome.

Today a press header holds a Press template that runs ValidateAnswer and switches over the AnswerVerdict cases. Empty and nothing-to-draw answers become kNothingToDraw, a non-number becomes kNotANumber, and only kDraw reaches DrawPlant. The renderer and Form1 repeat that same switch on their own. I am moving the answer reading to AskedBy, which returns a PressAsked with endsAs, IterationCount and draws(), and dropping Press from the drawing header. The front ends then branch on draws() and no longer map verdicts themselves.

This test file still exercises Press end to end, so I include press/drawing.h and keep a small Press helper here. It asks AskedBy, draws when draws() is true, and otherwise returns a PressOutcome built from endsAs. I keep it inside the test rather than restoring it in the library, because no front end calls it anymore. The existing cases should still pin down three things: empty and zero-crown answers end as nothing to draw, a non-number ends as kNotANumber, and drawing happens only when draws() is true.